History files are named only after the document's file name, so a document that shares its name with one in another folder, or a copy of a document, can pick up the other's undo history and treat it as in step. History should count as in step only with the very document file it was recorded on. The fuzz target reading undo files should also exercise whatever decides this.

Today the fuzz target treats arbitrary bytes as an undo file. It checks the count, reads the newest record (its amounts always numbers), drops it and appends one, and it aborts on an EInOutError because the file is ours and writable. HistoryInStep, however, now also depends on an owner file beside the undo file. That file names the document the history was recorded on, by its resolved path, device and inode. A reader that takes any bytes in that file as a match would again let foreign history through. So I want the fuzzer to feed arbitrary bytes into the owner file and require that the history is in step exactly when those bytes equal what a save wrote there.

Setup runs once, in a static initializer. It writes a small document "FK3", an empty undo file and no redo file (an empty name). It calls MarkHistoryInStep and confirms HistoryInStep holds. It then reads back the owner file as the reference. If that setup fails, or the reference is empty, the run aborts. An atexit handler unlinks the undo, owner and document files. On each input I overwrite the owner file and compare HistoryInStep with input == written. Empty input must come out not in step, since the reference is non-empty. Other places that delete history, ClearHistory and ChooseHistoryStem, also need to remove the owner file.